The server still treats G-lines, the watch list, WHOWAS and channel statistics as placeholders. GLINE, KLINE, UNGLINE and UNKLINE have nothing to keep lines in, and lines are not kept across restarts. WHOWAS has no history to answer from. StatServ "list" and "chanstat" show nothing, and no channel words or lines are counted into Chanstat.dat and Totalcstat.dat. Operators need all of these to work. Lookups by identified nick or by host should also stop walking every connection, because that grows costly as the number of connections rises.

Today the header declares IsGLined, the watch-list calls, AddToWhoWas, CountChanStat, ShowServerStat and SetChanStat as seams. The StatServ source defines CountChanStat, ShowServerStat and SetChanStat as empty bodies. Nothing owns the state behind these calls. I want the server to hold the four stores directly: a StatClass for the two statistics files, a G-line table, a watch table and a WHOWAS history. The constructor notes the stat file paths and loads the G-line list. Shutdown closes the stat files if State is 1, and KeepAliveTick calls NewDay at midnight when EveryDayStat is set. I also need entry points for WHOWAS queries and for adding, listing, saving and loading G-lines. CountChanStat leaves the server, because the counting is per member. It belongs on the connection next to HandOverChanStat, so I drop the empty stubs.

The performance issue is IsOnline. It finds a nick through NickIndex, but for an identified nick it walks ircConns, because that is the only way to keep "first in collection order". G-line and kill matching by host would add more walks of the same kind. So I add IdentIndex and HostIndex, shaped like NickIndex: a key mapped to a vector of connections. Each vector is kept sorted by ConnIndex through a lower_bound insert, which keeps the collection-order answer without a walk. IsOnline then takes the earlier of the first registered nick match and the first registered ident match. I prefer this to a single combined map because it mirrors the existing nick index and keeps each key's meaning plain. Ident keys are lower-cased. Host keys are exact text, so ConnsOnHost takes a std::string and promises exact matching. It needs a stable empty vector to return when the host is missing.

Edge cases: empty old or new keys are skipped, so an unset ident or host is never indexed. Closed connections can stay in a host list until their object is reused, so ConnsOnHost documents that callers must check State. The IsOnline loop already does this. Every write to IdentNick and Hostname has to go through the new SetIdentNick and SetHostname setters, or the indexes will drift. I still need to look for direct assignments elsewhere.

Tests should pin down these points. IsOnline returns the earlier connection when one user's nick and another user's identified nick are the same name, and it ignores unregistered holders. ConnsOnHost follows host changes and returns holders in ConnIndex order. G-lines survive a save and reload. Counts reach the day file, and NewDay merges them into the total file.